When the buckling sample is opened, it has no mesh. Choosing "Membrane analysis" from its document window should still work on the model as it stands: mesh the plate first, log that there was no mesh, then run the analysis. The result should show the plate compressed by 1 N/mm² along x. Today that path does not reliably produce a mesh and results. Users expect the menu command to just work on a freshly opened sample.

The existing mesh-truth tests already cover the idea that a calculate on an unmeshed model logs the "no mesh" line and meshes first. What has no coverage is the buckling document's own "Membrane analysis" command, sent as ID_MEMBRANE_ANALYSIS to the shell frame. I want that command to follow the same rule: detect an empty plate component, write the no-mesh log line once, mesh, mark m_bMeshValid, and only then solve. That handler probably needs a look, and may need the same mesh-first step the calculate path uses, so both commands stay consistent. I would rather reuse that step than give the membrane command its own meshing code.

The test opens examples/buckling.shl, with the path built from BRANTEL_SOURCE_DIR or "." as a fallback, and casts the result to CDocShell. It finds the frame through the first view. It asserts that the sample starts with zero elements, so the test cannot pass by accident on a pre-meshed file. It counts kNoMeshLine before the command and expects exactly one more after it. Then it checks that elements now exist and that the mesh is valid. For the numbers, the minimum of component 0 should be near -1.0, within 1e-6, which matches the 1 N/mm² compression along x. I place the test before the MeshTruthConstrained fixture, alongside the other MeshTruth cases.